Pressing Enter on a parameter field that holds an account code is slower than it needs to be. Every time a code is validated, the screen works out again which description labels belong to that field's column, even though that binding is fixed once the screen is built. That cost is paid on each Enter and when a field is emptied. The work per Enter should come closer to the floor the start-up benchmark measures, and what the labels display must not change.

Today, when ValidaCuenta marks a code as nonexistent or shows a found account's description, it gets the labels through descripcionesDeColumna(propiedad(campo, PropiedadColumna)). It does the same through describirColumna(campo, …), and also on the empty-field branch. Each call reads the field's column property as a string. The lookup then walks every description label and compares trimmed strings case-insensitively, and it builds a fresh list each time. The window never rebinds a field to another column, so all of that work gives the same answer on every call.

The form now builds a table at load and exposes descripcionesDeCampo(indice), which returns a const reference to a precomputed list per field index. ValidaCuenta already receives the index, so I pass it straight through. describirColumna changes to take an int instead of the QLineEdit pointer, in both the definition and the header declaration. I could have kept passing the widget and let the form map it back to an index, but the caller already has the index, and the per-field table avoids both the property read and the hash of the column name. The twin fields bound to the same column still resolve to the same labels, because the per-field list is derived from the per-column index.

descripcionesDeCampo throws std::out_of_range outside 0..CantidadCampos-1, so the index reaching it must be a real field index. Every call site here passes the indice ValidaCuenta was given. A test should check that an unknown code sets every label of the column, twin included, to Inexistente with an empty tooltip. It should also check that a found code shows its description on all of them, and that emptying a field shows SinDescripcion.